Conversions can only write MP3 today, so anyone who wants lossless or smaller files has to convert them again with another tool. Settings should offer an Output Format dialog where the user picks MP3, FLAC with a compression level from 0 to 8, or Opus with a bit rate from 64 to 256 kbit/s. The choice should be kept with the other settings. Figures out of range should be refused with a clear message, and the dialog should stay open. The WAV dialog's prompt should name the format that will actually be written.

Right now every conversion goes through the Lame interface. The WAV parameters dialog asks "Convert to MP3 file?" in control 212 no matter what. The settings hold only MP3 figures, so there is no way to ask for anything else. I plan to keep three new values in the settings, a format, a FLAC level and an Opus rate, with defaults of MP3, 5 and 160. The conversion reads them when a job starts. The settings file keeps them in bytes that older readers skip.

The choice gets its own dialog under Settings. I could fold radio buttons into the WAV dialog, but that dialog comes up for each conversion, while this choice is a standing setting like the read mode. The new dialog has three auto radios, 160 to 162, and two edits, 163 for the level and 164 for the rate. When it opens, it should show the current state: the stored format checked and the stored level in its edit.

On OK, I read the typed figures, trimming spaces, so " 96 " counts as 96. If a figure is out of range, a message box names the rule: "The FLAC level is a whole number from 0 to 8." or "The Opus bit rate is a whole number of kbit/s from 64 to 256." The dialog then stays open and nothing is stored. Cancel changes nothing either. The settings are marked dirty only when a choice is accepted. Picking Opus leaves the stored FLAC level as it was, and picking FLAC leaves the stored Opus rate alone.

The test goes through a table of cases that all start from MP3, 5 and 160. It checks what the dialog shows on opening, the stored values, the dirty flag and the last message box. Each case then opens the WAV dialog to confirm that its prompt says FLAC, Opus or MP3 to match the stored format. That check also pins down that a refused entry or Cancel leaves the MP3 text in place.